When keyboard focus sits on the Copy Reply button in the awaiting-replies detail view, pressing Return should copy the drafted reply to the clipboard, just as a click or Space does. Keyboard users expect Return to activate the focused button. Today that is not guaranteed outside Qt's dialogs, so a keyboard-only user cannot copy a reply this way.

The awaiting-replies detail view shows a draft editor and a send button. When there is no answer channel, the button reads "Copy Reply" and a click puts the draft text on the clipboard. Qt's QPushButton only treats Return as a press inside a QDialog, as a default or auto-default button. This view is probably not a dialog, so Return on the focused button is likely ignored or taken by some window shortcut. I don't want a one-off key handler on this button. Return and Enter should press any focused push or tool button in any window, the way Space does, and the button should get the key before a shortcut of its window. That fix belongs in the shared theme or style code, which has its own test for push and tool buttons.

Here I only need a view-level test that pins the user-visible result. It builds a fixture with one waiting row, sets `answer` to nullopt so the button is "Copy Reply", starts a draft and types "On my way". It focuses the button, sends a Return KeyPress, and expects the clipboard to hold exactly that text once. The test needs the QKeyEvent and QApplication includes.